In a shared class folder with the sticky bit, one teacher's in-place copy of a cut-off save can stay behind after another teacher's later save, because the second teacher may not remove it. That leftover copy still looks like the newest record of the file. On the next start, a later save can then be taken for a hand edit made after the cut-off save and kept aside, even though it went through normally. After any save that succeeds, the copies beside the file should reflect its true state. Then no later read or start mistakes a good save for a changed file.

Today RetireInPlaceCopies unlinks every older copy. It collects the ones it cannot remove and deletes the newest only if none of those stuck copies would, per StandsForFile, stand for the file as it now is. That guards reads, but it leaves a stuck copy as the newest one on disk. FinishInPlaceWrite then compares the newest copy against the file. For a copy with a generation, it keeps the file aside when the identity matches and the bytes differ from fresh. A later in-place save over the same file, by this teacher or another, or over an administrator's file that both write in place, therefore looks like a hand repair after a cut-off save. It gets kept aside, which is wrong.

The cause is that a copy nobody may delete keeps the last word. I could try to special-case identities or owners in the keep-aside test, but that only guesses. What I want is for the newest copy to always tell the truth. So when a copy must stay, I write a new copy of the file as it is, fresh equal to old, with generation one above the newest, and mark it finished in its last line. It is placed through the usual name, or this user's own name where the usual one is another user's, using PlaceInPlaceCopy. That function moves here from the replace code so that both sides share it. The temporary file comes from MakeTemporaryBeside, which the replace code now also uses in place of its own loop. If the placed path differs from the old newest, I unlink the old newest.

The marker is a word after the seven numbers in the padded trailer. ParseCopy records where the numbers end with %n and checks for the word there. A reader that knows no such word still parses the seven numbers with the same sscanf and count check, so it still takes the copy, though it will not know the copy is finished. The trailer is fixed at kTrailerBytes, and the space padding after the word is fine. EncodeInPlaceCopy gains a defaulted finished argument so existing callers stay as they are.

A finished copy must never stand for the file and never be kept aside. StandsForFile returns false for it. FinishInPlaceWrite, when the newest copy is finished, only retires copies. With that guarantee, the keep-aside test can become simply "readable and bytes differ from fresh". A save of this program never leaves an unfinished copy newest over another file, so a mismatch against a new file in the old one's place now also counts as a hand change. That case was not kept aside before.

Edge cases in RetireInPlaceCopies follow. If every older copy goes and the newest unlinks, or is already gone, we are done. If the newest is itself finished, we stop as well, because it cannot mislead. If the newest is already finished and matches both the file's identity and bytes, no new copy is needed. If the file cannot be read, or the temporary cannot be written, synced or placed, we stop and remove the temporary. Elsewhere, WriteInPlace should retire copies whenever the new contents went in whole, not just unlink its own copy. The rename path of ReplaceFileContents should also retire copies under the file's lock, so a stuck copy gets a finished copy over the renamed file.

The test to extend is the sticky-folder one, ACopyThisTeacherMayNotRemoveNeitherBlocksNorHidesALaterSave. It should cover a rename save, an in-place save of the other teacher's file, and an administrator's file both write in place. Every teacher should read the later save, none should be kept aside as cut off, and the other teacher's next start should not write the old copy back.